The drill screens have no small picture showing each item's mode or state. Lists only have a bare number or text for each entry's state. Users want a compact icon per state: a neutral one, an active or playing one, and a done one. The icon should look the same everywhere and should not depend on image resource files being present.

The shared drill helpers in the DrillParts namespace cover things like nextOrLoop, which steps a Query and wraps to first(), but nothing turns a state number into an icon. Callers probably hold a small integer "picture" value and want an icon for it. Shipping bitmap files would mean packaging and path lookups. Painting a 24×24 pixmap at runtime avoids both and keeps one look across all callers. I plan three states: a gray dot, a blue play triangle and a green check, each on an antialiased filled circle with a faint white outline and a bold white 12-pixel glyph. The value is clamped to 0–2 with std::clamp, so a bad or future value gives the nearest end state rather than reading past the arrays. That requires C++17 and <algorithm>, and it also needs QPainter and QPixmap.

The glyphs depend on the font having those symbols. That is a rendering risk worth checking on each platform. Callers still have to be pointed at the helper. A test should check that 0, 1 and 2 give distinct non-null 24×24 icons, and that -1 and 5 give the same icons as 0 and 2.